Integer powers are computed through doubles today, so results that the decimal type could hold exactly come out rounded or in the wrong form. Examples are 2^64-1, 2^-20, 0.1^28 and 5^-28. Such a result cannot feed exact arithmetic, and its hexadecimal, octal and binary output is off. I want a non-zero base raised to an integer exponent to give the exact decimal whenever that value fits the decimal type. Every other power should keep its current behaviour through doubles, including 0^0, 2^96, 0.1^29, 3^-1 and 2^0.5.

Right now DecimalPower always converts both operands to their nearest doubles and calls AccuratePow. The result is the Double kind, which the engine turns into text at once. That is fine for 2^0.5, but an integer power loses exactness whenever it has more significant digits than a double carries. 2^64-1 then cannot come out as 18446744073709551615. A value like 5^-28 comes back as a rounded double instead of 0.0000000000000000000268435456.

I will add an exact path in front of the double one and keep the AccuratePow route as the fallback. First I drop the exponent's trailing fractional zeros, so "2.0" counts as an integer. I reject a zero base so that 0^0 and 0^-n keep their current results. I also reduce the base's scale, because a base of scale s raised to n has exactly s·n places, and that must stay at or below 28. I do the exponentiation by squaring with an overflow check against 2^96. A bailout once a square passes the limit keeps 2^100000000 cheap. Bases 0 and 1 skip the squaring loop, and the sign comes from the base's sign and the exponent's parity, so -1^100001 keeps its sign. A negative exponent needs the base's reciprocal to be an exact decimal, which means the magnitude must be 2^p·5^q. I then raise that reciprocal to the positive power.

The header comments have to change as well. DecimalRoot probably keeps going through the doubles, so the comment should say it also produces the Double kind and is not exact. For tests, I want CLI cases for 2^64-1 and for the steps of 2^50/2^-20, plus a JSON line for 5^-28. A benchmark should cover exponents at the edges of the exact range, just past them, and huge.